Forms need a shared way to sort a list control by a column. The sort should ignore case and keep items with equal text in their original order. It should also leave the selection and current row on the same items, and not leave the list re-sorting itself on later edits. Separately, each form should not need its own copy of the combo-filling logic.

Qt's own sorting on a QTreeWidget probably compares text case-sensitively and may not keep equal keys in order. Turning on the widget's sorting to get a sort probably leaves it re-sorting on every later change, which would fight the row up/down moves that renumber and swap items. So I want SortListByColumn to compare case-insensitively with a stable sort, keep the selected and current items as they were, and leave isSortingEnabled false. The test uses "Alpha" and "alpha" so that a tie shows whether order is kept. It selects "Charlie" and makes it current with NoUpdate. Then it checks the order, the selection, the current item and that sorting stays off.

While I am in the shared control helpers, Frm_X_Contact has a private SetItems. It blocks signals and reuses existing entries by setting their text. It trims extra entries and sets the index to -1 when sel is out of range. That belongs in the shared code as SetComboItems, and the form's ring and call-type combos should call it. Other forms probably carry similar copies that still need a look.